The window controls and the import panel pass text around as local GB18030 text, while control names and the rest of the program's strings are UTF-8. Texts crossing the window interface should be plain UTF-8 strings with CR LF line ends, so callers need no local-code-page conversions.

The Controls interface says control texts are local GB18030 texts, and MainWindow's append_text, text_of, set_text, caption and set_caption take or return text::Text. The import panel follows that: its Sink::append and ImportPanel::enqueue take text::Text and pass it on to append_text or into queue_. Since the interface is moving to UTF-8 std::string, the panel has to move with it. If it kept text::Text, it would either fail to compile or push GB18030 bytes into a UTF-8 slot and garble paths and appended lines.

I am only changing types here; the moves and the call order stay as they are. Still to check: the intake::ImportSink declaration of append, and whatever produces the paths for enqueue, such as the dropped-files command. Probably the to_qstring and to_text helpers too, so they treat the bytes as UTF-8. A test should append non-ASCII UTF-8 to 编辑框1 and read back the same bytes.